The roll tests never check that a range's top value can actually come up. A generator that skipped the last value (an off-by-one at the upper bound) would pass them: hero blows short of 31, coin-flip draws never 1, Ravens never drawn. Pin known top-of-range draws.

The existing rollRange tests check that every result stays inside its range for each second and that the generator's values are pinned and never negative. Staying inside the range only proves the lower and upper limits are not crossed. It does not prove the upper limit is ever reached, so an exclusive-top bug would slip through. Rather than adding a statistical sweep, I'd pin concrete seconds where the top is drawn. At kFirstSecond + 1, a new hero's blow of 18 to 31 gives 31 and a 0 to 1 draw gives 1. At kFirstSecond + 2, the 0 to 3 monster kind gives 3, a Raven.

These values depend on the pinned generator. If the generator changes, this test has to be updated deliberately, just like the pinned-values test. I'm choosing small spans (two values and four) alongside a real damage span so that both the narrowest case and a game-relevant one are covered.